The window description carries things that nothing reads or that say nothing new. Every command button gets a border value that only restates that a button has its own raised face. There is a key-preview flag that is always false. There is also a lookup-by-name helper on the window. Together they widen the description's surface and invite callers to depend on them. Trim the description down to what the window actually needs, and keep the built form otherwise unchanged.

Build() sets `border = B::kPushButton` on the next, exit and hidden command buttons. It also sets `w.keyPreview = false`. Both say nothing the control type and the defaults do not already say: the enum's own comment calls kPushButton "a button's own raised face", and keyPreview's default is already false. `WindowDesc::find` does a linear std::find_if by name, and probably nothing relies on it any longer. I want to remove the data, not just stop writing it. Leaving the enum value and the field in place would let them creep back in. So I drop kPushButton from Border, drop keyPreview from WindowDesc, and delete find along with its declaration and the now-unused string_view include in the header. tabCycle stays as it is.

Before deleting I need to check the rest of the project for any reference to Border::kPushButton, keyPreview or find(). That includes a renderer that might switch over Border, and tests that look controls up by name. Any of those would break the build and would need a local lookup instead. The test file I am touching in passing gives the Val parameter rows readable names. Characters such as '&', '.', and whitespace are spelt out, so that generated test names are valid. A test should pin down that the three buttons still come out with their pictures, colours and tab indices intact, and that tabCycle's order is unchanged.